The state decoder's tests cannot reach the auto-completion, breadth-first dictionary and confident sub decoders. The fake generation model they use returns null for every breadth-first iterator. It also ignores the lookup type of the word iterator, so prefix lookups behave like exact ones. We want the fake to hand out breadth-first iterators whose paths, weights and per-vertex entries a test can script. It should also record what the decoder passes to them, and answer prefix word lookups properly. With that, tests can check that these decoders get created and wired up, and that they produce candidates.

Today FakeGenerationModel serves a token iterator that matches rows exactly and a word iterator that matches whole concatenated words. GetWordIterator drops its LookupType argument, and GetBFSTokenIterator and GetBFSWordIterator both return nullptr. That was fine while the sub decoders that need breadth-first search or completion were skipped. Once the factory in StateDecoder::CreateSubDecoder builds them, their tests need an iterator they can drive. Those sub decoders are AutoCompletionStateDecoder, BFSDictionaryStateDecoder and ConfidentStateDecoder. The completion decoder also probably looks words up by prefix.

The prefix part is small. GetWordIterator passes whether lookup equals PREFIX_MATCH into FakeWordIterator. Matching then compares the leading texts_.back().size() characters of each row's word instead of the whole word. I also count word iterators the way token iterators are already counted.

For breadth-first search I could emulate a real search over the rows. That would be a second dictionary implementation living inside a test helper, and its bugs would blur what the decoder tests say. I prefer scripting. SetBFSPath stores reversed EdgeStub lists and a weight per path id. AddBFSEntry stores, per vertex, the entries PrepareEntries(vertex) exposes in order. Each entry's data.status_id names its path. An entry can be flagged data_fails so that GetEntryData fails and the decoder's error handling gets exercised. Because the entries are scripted, the iterator does not really need the inputs. Instead of consuming them it logs them in a mutable BFSLog: how many iterators of each kind were made and how many iterators were destroyed in all, the options of the last one, each Add, each ResetFrom vertex, each prepared vertex, and the pruner factory plus how often it was set. SetOffersBFSIterators(false) brings back the null answer, so tests can still cover the fallback when a model has no breadth-first support.

The path arbiter is the one piece the decoder supplies that shapes behaviour. The fake follows options.path_arbiter. An input extends the tag recorded at its start vertex, or tag 0 if there is none, but only when ShouldAppendInput agrees. Then GetNewTag's result is stored at the input's end vertex. A refusal is marked on the record rather than dropped. ResetFrom(vertex) erases tags from that vertex onward with lower_bound on the ordered map, and it clears the current entries.

There is one edge case. BFSIteratorInput carries a string_view text that may dangle after Add returns, so I copy it into the record's text and clear the view in the stored input. Destroy counts itself in the log and then deletes the object. Since iterators borrow the model, the model must outlive them. The default constructor argument for rows lets breadth-first tests build a model without rows. The header comment needs rewriting to describe the scripting, the recording and the prefix behaviour.

The state decoder test should pin down that the three types are created without error logs. It should check that the breadth-first and confident decoders each request one token iterator, so two in total. It should check that the recorded pruner factory is the BFSDictionaryStateDecoder itself. After decoding, it should check that vertex 1 carries both a STATE candidate and a CONFIDENT_TOKEN_PATH one. The "unknown type" test also has to stop listing the now-supported types.